Double-clicking a toolbox button performs its action twice. Turning the grid on with a double click leaves it off. A quarter turn becomes a half turn. Undo takes back two steps instead of one. Users often double-click these buttons out of habit, so the drawing ends up changed in ways they did not ask for. A double click on a toolbox button, and on the palette, should act exactly once. Every button should still do what its tooltip says on a single click, and its tooltip should stay as it is.

Right now, PictureBox::mouseDoubleClickEvent forwards the event to OnDoubleClick when a box has that handler. When it has none, it calls mousePressEvent. Qt delivers a real double click as press, release, double-click, release. So a box without OnDoubleClick sees two presses, and its OnPress runs twice. The toolbox buttons and the palette only set press handlers, so every toggle or one-shot action they trigger fires twice. The grid toggles on and back off, a rotation turns twice, and undo steps back twice.

The cause is the fall-through itself, so I want to change the default. I could give each toolbox button a do-nothing OnDoubleClick, or debounce presses inside the tool handlers. Both would leave the trap in place for the next box someone adds, and they spread the fix across many places. Instead, mouseDoubleClickEvent will call OnDoubleClick only if it is set and otherwise ignore the event. The header comment on the mouse callbacks has to say the new rule plainly: the second press of a double click arrives as a double click, never as a press, so a box without OnDoubleClick acts once.

Before I rely on this, I need to look at every PictureBox that depends on the old fall-through. The drawing canvas is the likely case. If a quick second tap there is meant to count as a fresh press, perhaps for freehand dots, it now needs its own OnDoubleClick. Otherwise that tap is silently dropped. I'll check how picDraw and any other box are wired before settling this.

For the test, I'll add a small helper that sends the real sequence: press, release, double-click, release. That way the test exercises what Qt actually sends, not just a lone dclick event. With it, I check that double-clicking imgTool10 leaves GridOn true. Then I set a pixel at (31, 0), double-click imgTool12, and expect it at (0, 0) with UndoTop still 0. Finally I trigger mnuEdit_MoveRight, double-click imgTool2, and expect the pixel back at (0, 0), UndoTop at 0, and the current tool and the shpTool highlight back on freehand.

I also want a broader guard so that the change in press handling doesn't break ordinary single clicks. A table test covers every button from 0 to 14. It checks each tooltip text and what one click does. For the drawing tools it then drags from cell (1, 1) to (3, 3) and checks which cells end up set or clear. The canvas starts with a freehand dot at (31, 0). The table encodes these behaviours:
- freehand leaves points unjoined;
- undo removes the dot and falls back to freehand;
- the GET and SET tools draw nothing while armed;
- fill floods the whole canvas;
- the three rotations move the dot to the expected corner;
- preview hides the main window.

After each row the test asserts that GetMode, SetMode and GridOn are set only by their own tool. It also checks that CurrentTool is kept only for the drawing tools other than undo. Afterwards it closes any stray top-level windows so rows don't leak into each other.

There are two edge cases to watch. A test that builds its own MainWindow outside the fixture needs the QApplication header for topLevelWidgets. And the preview button hides the window, so that row's visibility check has to flip rather than fail.